After a sale is saved, the billing screen should stay frozen on exactly what was posted until the user presses NEW. Today the reload that runs after a sale resets the party to the walk-in cash customer and the mode to CASH. The payment chips and the customer picker remain usable. Subtotal, tax and grand total are recomputed from the cart and the current tax setting, so the screen can show a sale that differs from the stored one. Separately, a typo in the quantity or price of the add-to-cart or edit-line dialogs is silently replaced by a fallback. It should be reported under its field instead.

Right now `loadBillingScreenData` always sets `m_partyCode` to `kCashAccount`, `m_partyLabel` to `billing::kWalkInLabel` and `m_paymentMode` to CASH. That is fine on first load. But the same function runs again after a sale is posted, so the frozen screen loses the customer and mode the sale was made with. `refreshView` enables the cash, UPI and credit chips purely from whether the party is a linked customer. `openSearchableCustomerLookupModal` and `choosePaymentMode` have no guard at all. So the user can change the party or the mode of a sale that is already in the ledger. The totals come from `billing::totalsOf(m_cart, m_taxEnabled, taxTreatment())`. A reload that changes the tax profile, or any drift between the cart and what was stored, therefore shows figures that are not the posted sale's.

The posted sale is already held in `m_posted`, which carries the stored header and whether tax was enabled. I'll treat its presence as the frozen state. In the reload, I'll only reset party, label and mode when `m_posted` is empty. In `refreshView`, each chip and `m_customerButton` is additionally disabled while frozen. The lookup modal and `choosePaymentMode` return early if `m_posted` is set, so a stray signal or shortcut can't bypass the disabled widgets.

For the figures, I'd rather read them from the stored header than snapshot the cart totals at save time. The stored row is what the ledger and the print reflect, and `posted::figuresOf(header, m_decimals)` already turns a posted document row into subtotal, tax and total at the screen's decimal places. The purchase and return screens are moving to the same helper, so all three screens agree. Only subtotal, tax and grand total feed `billing::CartTotals`. The tax row's visibility follows `m_posted->taxEnabled` rather than the live `m_taxEnabled`, so a profile change picked up by the reload doesn't hide or reveal a tax line on a finished sale. The cart model and empty-state stack still render from `m_cart` as before.

The dialogs are a separate but related correctness issue. `addFromDialog` and `updateFromDialog` parse with `numread::readWholeNumber(...).value.value_or(...)` and `readPrice` with fallbacks. A malformed entry is therefore indistinguishable from a blank one and quietly becomes the default or the existing line value. Calling `dialog->runChecks()` first and returning when it fails keeps the dialog open with the error under the field. Only a genuinely blank field reaches the fallback path. In `updateFromDialog` the check belongs after the index bounds check, so a stale index still returns without touching anything.

Edge cases to watch:
- The NEW path must clear `m_posted`. Otherwise the chips and customer button stay disabled forever and the next sale would show stale stored totals. That needs a look in the NEW handler.
- `m_save` keeps its own `m_isSaved`/`m_isSaving` logic, which I'm not changing.
- If the stored header were missing fields, `figuresOf` decides what comes back. I should check how it treats nulls.

Tests should pin down several things:
- After posting a credit sale to a linked customer and the following reload, the party, label and CREDIT mode remain.
- All three chips and the customer button are disabled, and calling `choosePaymentMode` or opening the lookup changes nothing.
- The displayed subtotal, tax and grand total equal the stored header's figures even when the cart or tax setting is altered afterwards.
- The tax row follows the posted flag.
- After NEW, everything is enabled again with walk-in CASH.
- For the dialogs, a non-numeric quantity or price leaves the cart unchanged, while a blank price still uses the fallback.